In LuEStVeranlagung::PostResults, the key column name is held in a function-local static string that lives for the whole program and needs a guarded first-time initialisation. That is more machinery than a fixed column name needs. The name should simply be given where the kept values are recorded, with no change in which values are kept.

PostResults reads the row's key with IntOf under "LuEStVeranlagungId". It then walks the fields and skips those whose value did not change, plus the extra columns. For each one left it calls groupWrites_->KeepValue with TableName, the key column, the key, the field name and the new value. The key column comes from a function-local static std::string that is used only in that one call. The static brings a guarded initialisation and a string that lasts until program exit, and it does nothing a literal cannot do. So I pass "LuEStVeranlagungId" straight to KeepValue, the same literal IntOf already uses a few lines above. I do not see much point in a named constant for one use.

The edge case is KeepValue's parameter type. If it takes a const std::string&, each changed column now builds a temporary. That is fine unless KeepValue keeps the reference past the call, which would then dangle, so I still need to check that it copies the name. A test should confirm that a changed column is still kept under LuEStVeranlagungId with the row's key and the new value, and that unchanged columns and extra columns are still skipped.